Today the command line only accepts `--find` and `--report` together with `--export`. A user cannot open a folder in the window with a report or search text already marked. There is also no way to have the window follow a folder of test logs as they arrive.

I want these to work with the window:

- `kelvo FOLDER --find TEXT` and `--report` should open the window with the text marked.
- `--watch LOGDIR`, with an optional `--watch-pattern GLOB`, should make the window follow a log folder.
- `--new-window` should ask for a window of its own.

Options that make no sense together should still be refused with a clear message. The manual page must document every exit status.

The parser currently treats `--side`, `--size`, `--report`, `--find` and `--fit` as one group that only goes with `--export`. The tests pin the error for that group. Now `--report` and `--find` get a meaning of their own: marking text in the window, or a headless read with `--json`. So only `--side`, `--size` and `--fit` stay tied to export, and the expected message becomes "--side, --size and --fit go with --export". I replace the old "--find without --export" error row with one where "b --find U1" parses as `Run` with folder "b" and no error. That proves `--find` no longer forces export.

The new options need their own refusals. `--watch-pattern` alone means nothing, so it errors with "--watch-pattern goes with --watch". `--watch`, `--watch-pattern` and `--new-window` only describe a window, so combining any of them with `--export` errors with "--watch, --watch-pattern and --new-window go with the window, not with --export". I'd rather give one message naming all three than one per option, matching how the export-only group is reported. The parser also probably picks up a separate read action and a new exit status 4. The manual check loops over the documented statuses, so 4 joins 0 through 3 and the page must describe it under EXIT STATUS. The per-option check should also catch the new flags if the manual lacks entries for them.

There is one timing issue in the process test that checks a run remembers its folder. It waits until at least one write is seen and the process is idle, then terminates. But loading writes the last folder first and the recent list after, so terminating right after the first write can cut the second one off. Before terminating, I poll `identity()` every 200 ms until it stops changing, still bounded by the same 20-second clock. That way the test checks the finished file rather than a half-written one.